The shared show checks can tell whether the show printed its scene statistics, but a test cannot get at the frame rate each scene reports. Tests need these rates in playing order, even when the show ended early, so they can judge how smoothly each run played.

Right now the checks offer expectCompleteShowOutput, which matches the output against the statistics line of each scene, using statisticsLine(label) with the labels in Script::statisticsLabels, plus the "Initing..." lines. Nothing returns the numbers inside those lines. I want a helper that walks the output with the same regex, one label at a time in Script order, and resumes the search just after each match. That way a line only counts if it comes after the previous scene's line. The walk stops at the first label it cannot find, so an early exit gives a shorter vector, not an error. I cap the loop at Script::sceneCount so it never indexes past the label table. I am assuming the rate is capture group 2 of statisticsLine, and I need to confirm that before parsing it with std::stod.

The header needs the declaration, and it should say the result has as many entries as there are lines. A test should cover three cases. Full show output gives sceneCount rates, in order. Output cut after scene 1, as after Escape, gives exactly one rate. Scene lines out of order stop at the first break.